Reading a file's bytes has no size limit today: whatever is on disk is loaded whole into memory, however large it is. A damaged or unexpected file that has grown far beyond any real portfolio, cash or imports file could make the program try to take in all of it. Every read should have to say how much it is willing to take, so each caller decides that bound on purpose. The test suites should keep reading files completely, so that their byte-for-byte comparisons and their checks that a file is missing still mean what they mean now.

In the portfolio tests, ReadFileBytes is called with just a path from AppPath. It is used in two ways. The fixture's get helper reads a file and falls back to an empty vector through value_or. Many assertions wrap it in EXPECT_FALSE or EXPECT_TRUE to check that a file such as Quorva004.new, por.tem or Quorva001.bad is or is not on disk. Nothing caps the read, so whatever size the file has, the test gets all of it.

The need comes from the production side. The same reader loads portfolios, Cash.dat, Imports.dat and toolbar files, and any of these can be damaged. A read with no bound lets one bad file decide how much memory the program takes. I want the limit to be a required second argument rather than a default. With a default, every existing caller would go on reading without a bound and nobody would have looked at it. With a required argument, the build fails at each call until someone chooses a bound for it. That applies to the tests too, which is why this file has to change alongside the reader.

For the tests, the right bound is no bound, and UINT64_MAX says that most plainly. These tests compare whole files with EXPECT_EQ against images such as rebuilt, original, whole, bytes and image. A smaller test-only constant would sooner or later be smaller than some constructed image, and the comparison would fail for the wrong reason. There is a subtler risk too. If a read over the limit probably comes back empty, the same way a missing file does, then an EXPECT_FALSE meant to prove a file is gone could pass because the file is too big. With no bound, a false result keeps meaning only that the file is absent, and a true one means it is there. I will check how the reader actually reports an over-limit read before relying on that, but the unlimited argument is right either way.

The changes are mechanical but spread out. In this file they are the get helper, the absence checks after a final save, the cut-file loop in ACutOrHalfOverwrittenFileIsRefusedAndTheBackupSurvives, the damaged-file test, the save-refusal checks, and the fault-hook loop that checks por.tem. The same change is needed in the imports tests, the cash file tests and the start-up fixture. That includes the recursive directory walk in TheExitWritesNothingTheKeeperHadNotWritten, which passes an entry path rather than an AppPath result. Each of these test files needs UINT64_MAX defined. It is probably already reachable through the headers they include, but I should confirm that rather than count on an indirect include. The production callers also need real bounds chosen; that work belongs with the reader change and is outside these tests.

Nothing the tests assert should change. The expected file names, message texts and portfolio names all stay as they are. Only the way bytes are read for comparison changes. If any assertion changes outcome after the new argument is added, that points to a problem in the reader, not in the test.

The new bound itself should be tested where the reader is tested, not here. Those tests should cover three cases: a file exactly at the limit reads in full, a file one byte over is refused in whatever way the reader reports that, and a missing file is still told apart from an oversized one if the interface allows it. The tests in this file only need to keep checking that every save and load behaves the same when reads are unlimited.